A shortcut whose target no longer exists should show as a plain file: its own name as the title, the file picture and the fallback file icon, and the target path kept as its path. It must never show as a folder. A drive root such as "Q:\" should still count as a folder by its form alone, whether or not a disk is present. Today neither rule is covered by tests, so either could quietly break.

The fixture already has shortcuts to a real folder, to the personal folder, and an internet shortcut. It has no shortcut whose target is missing. The classification cases cover files, a dotted folder name and a dot-less file, but nothing shows what happens when the target resolves to nothing. The folder check should only answer yes for something that exists as a directory, or for a drive root recognised by its form. I think drive roots get that exception because probing an empty drive is slow or fails, so `IsDriveRootForm` decides on the text alone. Any other path that does not exist should fall through to the file branch. The file branch gives `File.png` and `kFallbackFile`, takes the title from the shortcut name without its extension, and keeps the resolved target as the path.

For tests, I add "C:\Links\gone.lnk" pointing at "C:\Gone\report" to the simulated file system and a classify case for it. The expected result is the title "gone", `File.png`, `kFallbackFile`, the target path, and empty arguments. Beside the drive-form checks, I assert that the folder check accepts "Q:\", which has no simulated disk, and rejects "C:\nowhere". In the drive-root branch of `ClassifyFolder`, I build the "(C:)" suffix by appending to the look's title, without changing the result. The drive title cases should still pass unchanged.